When a point record can't be read, the run fails, but the failure message carries only "CALPNT - ERROR READING POINT" and drops the point's ordinal. Standard error then says nothing useful. The failure should carry the same line printed on standard output, ordinal included, so both places agree.

Right now calept prints the report through put, using the format "(/,' CALPNT - ERROR READING POINT',I{})" with a width from width_for(ordinal, 6). It then throws recio::Reported with a fixed text that has no ordinal. The run_program tests now expect a Reported condition to show its message on standard error too. So the thrown text has to be the ordinal-bearing line, minus the leading blank and the newline. The plan is to format the line once, without the slash and the leading space. I take the record's trailing newline off it. I write "\n ", the line and '\n' to out, and throw the same string. That way stdout and the message cannot drift apart. The knot reader gets the same treatment.

The stdout bytes must stay exactly as before: a blank line, a space, the text, then the ordinal in its computed width. The flush of ps.out still happens before the report. The tests should pin down that r.failure equals the stdout line with its leading newlines, space and trailing newline stripped. They should also check that err3 now carries the message.